The output sink is tied to POSIX. It stores a raw int file descriptor and calls write and ftruncate straight from unistd.h. That keeps the buffered output path from building or working on platforms whose files are not small-integer descriptors. We want the sink to hold whatever native file handle the platform uses and to do its truncating and writing through the project's platform layer. The buffering, the cut-at-first-write behaviour and the in-memory mode should stay as they are, so output works the same everywhere without Unix-only calls in this code.

Today OutputSink keeps an `int fd_`, with -1 meaning the sink writes to memory. The borrowing factory and the private constructor take an int. `flushQuietly` calls `::ftruncate(fd_, 0)` when a cut is pending, then uses a local `writeAll` that loops over `::write`, retries on EINTR and fails on any other negative return. `close` resets `fd_` to -1. The only POSIX-specific parts are the descriptor type, the sentinel and those two system calls, so that is all that needs to be abstracted.

I'll include the platform header, store a `platform::NativeHandle file_`, use `platform::invalidHandle` as the sentinel, and send truncation and the full write through `platform::truncate` and `platform::writeAll`. The local `writeAll` and the unistd/cerrno includes then go away. I don't want #ifdefs inside the sink, because the platform layer is where per-OS differences belong. The EINTR retry and the short-write loop have to live behind `platform::writeAll` now, and I still need to check that it covers both. I also need to check that `platform::truncate` returns false on failure the way the old `!= 0` test did, so that a failed cut still stops the write.

The owning constructor still takes a FileDescriptor, so I need to look at how `file_` is filled from `owned_` there. The memory constructor now delegates with `invalidHandle`. Callers of `borrowing`, probably the setup for the standard streams, must pass native handles instead of 0/1/2, so they will need updating. A test should check that a memory sink still collects bytes, that a borrowed sink writes everything it buffered, and that cutAtFirstWrite truncates an existing file exactly once, before the first flush.